Statement codes are written as bare numbers across the engine (handler binding, the no-operation table, argument decoding, call setup), and only this file names the few codes its block scans use. I want one shared set of names used everywhere, so the numbers can't drift apart or be misread.

Right now this file declares a private FlowCode enum with names for the codes its block scans look for: FOR 2, NEXT 3, WHILE 4, WEND 5, IF 6, ENDIF 7, SELECT 41, CASE 42, ENDSELECT 43, CALL 44, RETURN 45, DEFAULT 52, ELSE 55, REPEAT 78, UNTIL 79, THEN 218. Elsewhere the same values appear as literals. For example, BindFlow writes handlers[44], the call setup writes 120 : 44, and the no-operation slots list 7, 75 and 218. Every file already includes engine/keltra.h, so the names belong in one place that all of them see, probably that header. Once the names are shared, this local enum has to go, or it clashes with the shared one.

The values have to stay exactly the same. The shared set also needs more names than this enum has: goto, end, label, sub, jump, declare, assign, call-dll and endtype. Reserved no-operation slots with no statement can stay numeric. A test should check that the handler table binds the same slots as before, that the no-operation list still holds 44 entries, and that the block scans in this file still match FOR/NEXT, IF/ELSE/ENDIF, SELECT/CASE and REPEAT/UNTIL.